The test files are hard to read because they hide where names come from. Some files pull helpers like threeSourceEntry, TempDir and withoutFirstLine in through using-declarations. Others wrap a single call in a tiny local helper such as runInto. A reader cannot tell at the call site what is a shared test helper and what belongs to the file. I want the tests to spell these things out where they are used, so the origin of each call is obvious without scrolling. Test behaviour must stay exactly the same.

In the hostile-input tests, runInto is a two-line wrapper that only calls runCalculation on requestFor(dir, entry). It is used in two places, and it hides that the tests simply run the calculation on a request built in a temporary directory. I am inlining it. Both call sites become runCalculation(requestFor(dir, entry)). In the loop over limit values, the changed entry is built inline as an argument, so I first name it as a const Entry and then pass it. That keeps the line readable. I keep requestFor itself, because it fixes the output name "run" through test::runRequest and still earns its place. The same idea applies elsewhere. The checks file, the data-file tests and the conformance tests stop importing threeSourceEntry, TempDir and withoutFirstLine with using-declarations and write test:: at each use. Where that makes a line too long, as in entryOf, I wrap the arguments. I leave readFile, writeFile and filesIn imported for now. Those imports are the files' own choice and are used heavily, and I am only touching the names I want qualified.

This is purely a readability change, so nothing new needs testing. The existing tests must compile and pass unchanged: the refused-title message, the Completed status at the numeric limits, and the conformance comparisons. I should check that no other use of the dropped using-declarations remains in those files, or they will stop compiling.